The baseline program for bench/startup.sh times the empty window's first frame from a QElapsedTimer started at the top of main. The app's own start-up probe now measures from the launch. The baseline should use that same clock, so the two numbers stay comparable.

Right now the baseline starts a QElapsedTimer as the first thing in main. On the first frameSwapped it prints clock.elapsed() as a whole number of milliseconds, then quits. The app's probe is moving to a shared LaunchClock, whose elapsedMilliseconds() returns a floating value. Its output is printed with "%.0f ms", and the comments call its origin "the launch". If the baseline keeps its own timer, it measures from a different origin than the app. Then the difference that bench/startup.sh reports between app and baseline would be wrong.

So I build a LaunchClock from a QElapsedTimer that is started at the same point as before, before QGuiApplication exists, the same way the app does. The frameSwapped lambda captures that clock instead. I also switch the printf to "%.0f" so both programs print the exact same line format, which the script probably parses. The header comment needs updating to say the time runs from the launch as LaunchClock defines it. I should still check what LaunchClock does with the timer, in case it prefers the process start time where one is available. A useful check is that the script still parses the baseline's output and that the reported time is not negative.